When the game window is not the active window, no frames run. If the window is resized or uncovered during that time and its surface no longer holds the picture, it stays blank or stale until the player returns to it. The window should show the last presented picture again immediately, even while inactive.

Today Reshow, on SDL_WINDOWEVENT_EXPOSED, pushes the window surface to the screen again if it is still the surface we drew into (drawnSurface). Otherwise it only sets repaint. A size change likewise sets repaint, updates the view and posts the size. Both cases wait for the next frame to draw. No frame runs while the program is inactive, so nothing fills the new surface. The video layer cannot redraw the picture itself, because it does not hold it. The program does, so I will post WM_PAINT to the message queue and let the window procedure present the last shown picture. That means Reshow needs the queue. When repaint is already set, it should skip reading the surface and go straight to posting.

The size-changed path should post WM_PAINT after PostSize, so the program sees the new size first. On the receiving side, the window procedure handles WM_PAINT only when the app is inactive; an active window's next frame repaints anyway. The repaint must present what was last shown, not the back buffer, which may be half-drawn between frames. Tests should cover two things. A paint handled after deactivation presents the whole 800×600 picture once before the next frame. And the picture presented is the last flipped one, while a pending change still goes out with the next flip.